Every process test opens with the same two lines: it declares a ProcessTestHarness and then verifies that it is ready, reporting errorString() if not. The pair is repeated in every test file, and it is easy to forget the readiness check. A single short way to get a ready harness is wanted, one that works both with and without constructor options.

In this file, two tests build the harness through withPolicy(...). One passes a policy fetched from test data, the other passes the open policy. Each then calls QVERIFY2 on isReady() with errorString(). The other process tests have the same pair, but with a default-constructed harness. What I want is one idiom for all of them, so I am adding a macro next to the harness class. It takes a name plus variadic constructor arguments, braces-initialises a ProcessTestHarness from those arguments, and then runs the same QVERIFY2.

A plain helper function can't do this. QVERIFY2 has to return from the test slot itself. The harness also has to be a local in that slot, so that it lives for the whole test.

The edge case is the empty argument list. READY_HARNESS(h) expands to braces with nothing inside, which value-initialises the harness and gives the default constructor. The variadic form forwards withPolicy(...) unchanged, and the brace syntax also avoids the most-vexing-parse trap.

The otherUserAvailable() skip still runs before the harness is built. Behaviour stays the same, so the existing tests are the check: a harness that is not ready must still fail with its error string.